The invite-social-friends screen carries its own copies of boilerplate that the find-friends and user-list screens also repeat. Each one styles its friend row cell by hand (background view, leading colour on the name label, rounded and cached photo). Each one detaches its table's data source and delegate in the destructor, and each one wires up keyboard show/hide observers itself. The copies can drift apart, so the list screens could end up looking or behaving differently. I want these screens to share one definition of this behaviour, with the same look and lifecycle handling as today. This file's includes also need to follow the headers' current locations.

Right now `VelkoraInviteSocialFriendCell::setUp` builds a background view from `bounds()`. It calls `VelkoraAppSettings::setLeadingColor` on `nameLabel_` when present, and on `userPhoto_` it sets corner radius 7.0, clips to bounds and enables caching. The controller's destructor clears `friendsTable_`'s data source and delegate when the table exists. `viewDidLoad` registers two `NotificationObserver`s for keyboard will-show and will-hide. Each captures a weak pointer and forwards to `keyboardWillShow` / `keyboardWillHide` only if the controller is still alive. The same blocks appear almost verbatim in the find-friends and user-list controllers, which is the real cause: three copies of identical code.

The friends support namespace already exists and already holds helpers like `removeEndEditingTap`, so that is the natural home. I'll add `detachTable` and `styleFriendRow` there, the latter taking the cell, a label pointer and a lazy image view pointer. I'll call those in place of the local copies, and use `friends::observeKeyboard(weak, keyboardShowObserver_, keyboardHideObserver_)` for the observers. I could instead put the styling on a shared cell base class. But these cells come from nibs with different outlet sets, and a free function with nullable pointers matches how the namespace already works. It also doesn't force changes to the cell class hierarchy.

The null cases need to survive the move. The old code skipped the name label and photo when absent, and skipped the table when absent. So `styleFriendRow` must guard both pointers, and `detachTable` must return early on null. I pass `.get()` from the member pointers so that null reaches the helper intact. The keyboard helper must keep the weak capture so a destroyed controller isn't touched. It must also assign into the same member observers so their lifetime is unchanged. This screen has no following observer, unlike the user-list screen, so I only call the keyboard helper here.

The includes also have to move. `VelkoraAppSettings` is now under data. `VelkoraStyleSheetCustomizer` is under session. `VelkoraProfileSupport` is under shell. The contacts, FB and Twitter connectors are under social. I'll update this file to those paths and do the same in the other controllers and in the support source, which now needs the label, lazy image view and app settings headers for the row styling. I should grep for any remaining includes of the old paths elsewhere.

A test should confirm that after `setUp` the cell has a background view, the name label gets the leading colour, and the photo has radius 7.0, clipping and caching. The same `setUp` should not crash when either outlet is missing. Destroying the controller should leave the table with empty data source and delegate, and must tolerate a null table. Keyboard notifications posted after the controller is released should not reach it. While it is alive, they should still call `keyboardWillShow` and `keyboardWillHide`.